The command dispatcher for the calculator form is one long switch that mixes ordinary button commands with the keys that reach by keyboard what only the mouse reaches otherwise. Those keyboard-only keys should be grouped in one place, easy to find and extend, with no change in behaviour.

Right now CalcForm::Execute switches over every command. The buttons like cmdTotalMem_Click sit next to the four keyboard-only cases: SelectBank, RenameAccount, MoveTapeLine and ChangeTapeLine. Each of those four forwards to its own handler (SelectBankKey, RenameAccountKey, MoveTapeLineKey, ChangeTapeLineKey). The header already groups those handlers under one comment, but the dispatch does not. I will move the four cases into a new ExecuteKeyboardOnly and declare it in the header next to them. Execute then lets those four cases fall through to one call to it and returns its result. A lookup table would be more change than four cases need.

The new switch only handles four enum values. It needs a default that returns false, so the compiler does not warn about the other commands and every path still returns. Execute keeps its trailing return false for commands it does not handle. A test should check that each of the four keys gives the same result as before through Execute. That includes returning false while its panel or the tape is hidden, or while the tape is empty. It should also check that the other commands are still handled as before.